Every segment's entry in the events table costs 12 bytes, even though only duplicate ACKs and stalls have a reference or a duplicate number. On large captures this is a large share of memory spent on nothing. The table should store only what each segment needs. Everything that reads events, including the longest-stalls report, must give the same output as before.

The table is being split. Each segment keeps a 4-byte record of its kinds, cause and direction. The few segments whose ref is not -1 or whose dup_num is not 0 go into a separate list ordered by rising index. A full seg_events is now rebuilt through events_at, which does a binary search of that list. In stall_lines, the first loop reads g_events.seg[i] as a full seg_events and takes e.ref straight from it to measure the stall length. That field is gone from the per-segment entry. So the cheap filtering (cause not STALL_NONE, direction not little_data) can still run on the bits, and events_at only needs calling for the survivors to get ref. Doing the lookup for every segment would waste the binary searches. I use events_at and not events_of because events_of's thread-local slot has no benefit here, and events_at takes no pointer to shared storage. If events_at ever returns false, the loop should skip that segment rather than read garbage.

The second loop, which prints the top ten, only needs dir and cause, so reading the bits alone is enough there. The stall lengths, their order and their causes must stay the same. A test that compares the rebuilt events with a fresh walk over several example captures pins this down.